The sample scene builder can only make silent scenes, so a test that loads several movies has no way to tell from the audio which scene is actually playing. We need a second kind of sample scene that plays a tone from its first frame. It should have a heading naming the frequency and a row of Back/Exit/Next buttons, labelled in Russian for version 6 and later and in English for earlier versions. The tone's frequency, length, level, rate and coding should be configurable, and the sound should be deliverable either as an event sound or as a stream. Tests also need to know where each button is so they can click it.

MakeSampleScene today builds a stage with a background, text and buttons whose labels and commands come from a small table, and it ends with a Stop action. Nothing in it makes sound. The writer is gaining sound support in the same piece of work: DefineSound, StartSound, a sound stream head and blocks, PCM and ADPCM coding, and a rate check that accepts only 5512, 11025, 22050 or 44100. So a tone scene can be a thin layer over those calls.

I'll follow the sample scene's pattern. A constexpr table holds each button's command, Russian label, English label and x position as a fraction of the width. The same table drives both the buttons in MakeToneScene and a separate ToneSceneButtonBox function. That way the box a test clicks is always computed the same way as the box the movie draws, and a test never hardcodes pixels that could drift from the scene. If the function is asked for a command that has no button, it throws kelo::Error rather than returning some default box, because a silent miss would make a click test pass or fail for the wrong reason. For the lookup, find_if compares the string_view command with the const char* stored in the table, which is a content comparison, not a pointer comparison.

The language depends only on the version: 6 and above gets the Russian heading and labels. The heading rounds the frequency with lround so a value like 440.0 prints as "440". The samples come from SwfTone(hz, seconds, rate, level) and are passed to the sound along with the rate, coding and adpcmBits, so any invalid rate or bit width is rejected by the writer's own checks instead of being checked twice here. Event delivery defines the sound and starts it on frame 1. Stream delivery calls AddSoundStream, which spreads the sound over as many frames as it lasts. In both cases the Stop action is added afterwards, so the scene stops on its last frame.

Tests should check four things. Each button's box matches the one drawn in the movie. An unknown command throws. The movie contains DefineSound and StartSound for event delivery, or SoundStreamHead2 and blocks for stream delivery. For ADPCM, a bit-level decoder in the test should recover the tone.